Several display-run tests each repeat the same setup: they register the screen for the frame hook, quit with exit code 20 when the display cannot open, and write the player's profiles file into the Nonogram save folder. That copied setup should live in one place, so the tests cannot drift apart.

Today each onTheDisplay in the tests derived from OnTheDisplay sets g_screen, calls screen.open() and _Exits with 20 on failure. It then builds install.userData.path()/"KevGames"/"Nonogram", creates the directories and writes players.xml from a profile constant such as kProfile or kHalfwayThroughTheTutorial. One caller also needs that folder afterwards to write game.xml next to it. Since they all derive from OnTheDisplay, I'll put two protected helpers there. The first is a static watch(screen) that does the hook registration and the open-or-exit. The second is saveProfiles(players), which creates the folder, writes players.xml and returns the path, so the game.xml caller can keep using it.

I'm keeping them as two helpers, not one combined setup, because the refusing-manager test reads its manager argument between the two steps. The exit code and paths must stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing display runs should still pass, including the one with no audio device, and each caller needs a look to make sure it now goes through the helpers.